The booking commands report failure in ways that are easy to misread. renameCategory and storeFieldValues return -1 when the save dialog is cancelled. That value has to be remembered and checked against a real row number or count. checkFieldValues returns an empty string for "fine" and a message for "refused", so a caller that forgets to look at the text carries on as if the values were accepted. I want "nothing stored" and "values refused" to be outcomes a caller cannot mistake for success. The field editor dialog and the tests should keep their current behaviour.

Today renameCategory gives back the number of rows it changed, or -1 when saveChangedRows fails because the user cancelled the save dialog for an unnamed ledger. storeFieldValues works the same way: it returns the grid row of the edited booking, or -1 on cancel. checkFieldValues walks the name/value pairs and returns a German message for a bad Datum, a non-numeric Aus/Netto/MWSt, or an ID already held by another row. It returns an empty QString when everything passes. FieldEditorDialog::onOk tests for an empty string, writes the store result straight into m_gridRow, and then checks m_gridRow < 0. So a cancelled save leaves a sentinel in a member that is meant to hold a row.

I will make both store functions return std::optional<int>, with std::nullopt meaning the save was cancelled. That fits what the functions do, since a changed count and a grid row are both plain ints and "no result" is a separate case. Unlike -1, an optional cannot be used as an index without first being unwrapped. For checkFieldValues I will make it void and have it throw ConvertError carrying the same message text. The dialog already catches ZwError around the store step, so throwing matches how the code reports errors elsewhere. The message texts do not change. I considered returning std::optional<QString> for the check, but a thrown error cannot be ignored by accident, and it keeps the check consistent with the parsers that already throw.

Several other places have to follow. onOk catches ConvertError from the check and shows e.text() through m_prompts.message. It then keeps the store result in a local optional, returns early if it is empty, and assigns m_gridRow only after a row really came back. The store hook is probably a std::function whose return type must become std::optional<int>, and that needs checking at its declaration and wherever it is set. Any other callers of renameCategory or storeFieldValues that test for -1 should be found and converted too.

The tests need updating. The rename test compares against std::optional<int>(2) in the normal case and against an empty optional when the dialog is cancelled, and in that case the table rows must stay unchanged. The field-value validation test catches ConvertError, takes the text (empty if nothing was thrown), and compares it with the expected message, so the accepted case still expects an empty string. The stored-as-typed test verifies that a row came back and then dereferences it for rowOfGridRow. The shared command test compares rename and field-editor results against optionals holding 2 and 0.